The test frame source can only deliver RL::Matrix<T> frames, so no test can feed the beat tracker something that is not a matrix at all. I need it to be able to hand over any RL::Object, so that the tracker's handling of a frame it refuses can be pinned down for that case as well as for wrong-sized matrices.

Today FrameSource's Maker is a std::function returning RL::Matrix<T>*. calculate counts the pull, calls make(count), and throws a GeneralException if the result is null. That signature means a test cannot produce, say, an RL::NetCType<float>, which the tracker's conversion should refuse with a "Cannot convert" error. The tracker is getting a path where a refused frame after frame 0 is heard as silence and the beats go on, and I want a test to drive that path with both a narrow matrix and a non-matrix object.

The smallest fix is to make Maker return RL::Object* and hold the result as RL::Object*. Existing makers that return a Matrix pointer still convert implicitly, and the null check keeps working. I am not templating the maker on a second type, because the test needs to choose per frame. I also update the comment: the output is usually a matrix but need not be. The new test should check that a NetCType frame at 700 gives exactly one error and that the beat count stays within one of the clean run.